The panel's close control must end the program the same way whether it is triggered by the window's close box or by its keyboard shortcut, Alt+C. Start-up tests cover only the close box, so a broken Alt+C path would go unnoticed. Worse, if a close did nothing, the event loop would run forever and the test would hang rather than fail. Both routes need to be checked, and a failure must show up quickly.

The current test, CloseBoxEndsTheEventLoopThroughTheCloseControl, maps a Pty and starts up. It then closes the panel widget after 50 ms and expects RunUserInterface to return 0. Nothing covers the keyboard path. If a close ever stops working, the loop has nothing to end it, so the test blocks instead of failing. I turn it into a small table of pairs, a label and a closing action: the close box via PanelWidget(spanel)->close(), and Alt+C sent with QTest::keyClick. Each row gets its own Pty, startUp and shutDown, so one run leaves no state for the next. The label is streamed into the expectation so a failure names the route.

A key click only reaches a shortcut if the panel is the active window. Offscreen or in CI that is probably not true on its own, so I call QApplication::setActiveWindow on the panel before arming the timer. To bound a dud close, a second single-shot at 3000 ms calls QuitUserInterface(1). A close that works still yields 0, and one that does nothing yields 1 and fails with its label. The test file now needs QApplication and QTest, and the build probably needs QtTest linked for this target; that still needs a look.